When decompose runs without a skin, it builds the mesh's point cache by copying every sample frame into a separate array of MPointArrays. For long or dense animations this holds the positions twice in memory. The host scene should be able to use the caller's positions directly, read-only, with no copy.

Today the only entry point is setPointCache, which takes a std::vector<MPointArray>. The mesh's PointCache stores its own std::vector<std::vector<MPoint>>, so the caller converts samples.frames into MPointArrays and the host copies them again. I want an overload-like entry, setSharedPointCache, that takes a std::shared_ptr<const PointFrames>. PointCache then keeps that pointer, and MeshData's "has frames" test becomes hasFrames(), which also covers a null pointer. A shared_ptr to const lets the caller keep reading the same data while the scene also holds it, and the scene cannot mutate it through that pointer. I keep setPointCache for existing callers, probably by wrapping its input in a new PointFrames.

The header needs <memory> and host/point_frames.h. The contract matches the old one: frame i is at firstFrame + i, and each frame's point count must equal the mesh's vertex count. buildDecompositionScene, runSchedule, setPageFrames and measureRigError move to PointFrames. Tests should pin down that a mismatched point count throws, and that interpolation and edge-holding give the same results as the copying path.